Several test files in the geometry and scene-node suites have drifted from the project's automatic formatting style. Some lines run past the column limit. Some trailing comments on neighbouring lines are not aligned. A short member function template sits on one line where the style wants a body block. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The geometry tests build three vertices per triangle in one declaration: `a`, `b` and `c` from `At(m.positions, m.indices[...])`. This happens in `ExpectOutward` and again, nested one level deeper, in `FlatShapesFaceUp`. Both lines run past the column limit the formatter enforces. In `SmoothNormalsAverageFaces`, three of four consecutive `EXPECT_NEAR` lines carry trailing comments. The first two are aligned with each other but not with the longer third line, so the formatter probably wants all of them in one column. The node tests have the same kinds of drift. `Make()` is a one-line template body. Two trailing comments sit next to longer commented lines without lining up. A `From<OvAimNode>` call wraps its brace list in a way the formatter would lay out differently.

The cleanest fix is to run the formatter over these files and accept its output, not to hand-edit toward a guess. For the `V a, b, c` declarations I could split them into three separate statements. That would not match what the formatter produces, though, and the next run would likely churn them again. So I keep the single declaration and let `c` continue on an indented line under `a`. For the comment blocks, the longest line in each run decides the column. I pad the shorter neighbours and leave the comment text itself alone. For `Make()`, I expand it into a braced body. That appears to be what the style requires for short functions in a class.

Nothing semantic may move. The index arithmetic (`t`, `t + 1`, `t + 2`), the expected values and tolerances such as `1e-6`, and every argument inside the `From<OvAimNode>` slot list must stay byte-for-byte the same apart from whitespace. Comments keep their wording.

No new test is needed, because behaviour is unchanged. The useful check is that both suites still compile and pass, and that running the formatter again on these files produces no further changes. Other test files may carry the same drift and probably still need a look with the same tool, so the style does not keep coming back as churn in unrelated work.